Loading a tuner preset file opens whatever path it is given and reads it as a stream. Nothing bounds what that path is or how large it is, so a huge file or a device can keep the program busy. A CLI check done in advance can also disagree with the later read. Loading should accept only a regular file of sensible size and read it just once, with a clear reason when it refuses.

Today Load opens a QFile on the path and runs IsTunerPresetFile and ReadSection straight off that device. After each step it checks file.error() to catch read failures. Anything the path names gets read until the section ends, whatever its size or kind. The CLI separately probes the file beforehand, so the file it checks and the bytes it later uses can differ. I want one read through LocalFile::ReadAll with a cap, the same approach the settings-file load is taking. Then the parser runs over a QBuffer of those bytes. Because a buffer read cannot fail mid-stream, the file.error() checks go away. A full preset file is a few KB, so a MaxFileSize of 256 KB in the header is generous, and it matches the settings reader's limit. I could instead check QFileInfo size before opening, but that is still a check separate from the read, so I won't.

The header comment has to say which paths are accepted, that non-regular and oversized files fail, and that the list stays unchanged on any failure. Save moves to the SafeSave object API at the same time. Tests should cover four cases. A file over the limit gives Outcome::Failed with a reason and leaves the list untouched. A directory path fails. A file of exactly MaxFileSize is not refused for its size, though I still need to confirm ReadAll's bound is inclusive. The existing NotTunerPresetFile and CutOff results should stay as they are.